When the companion shuts down, a demo rumble or kick that is still running or queued can reach the devices after the final stop. The result is that hardware keeps buzzing after the program has gone. On exit, the stop should be the last thing sent to the devices.

Today shutdownServices calls stopAll on the DeviceLibrary, which sends Rumble(0, 0.0f). But kick, rumble and kickAndRumble have no guard. A demo loop or another thread can call one of them during or just after stopAll, so its KickChannel, ShotChannel or RumbleChannel lands last and outlives the program. Stopping the demo loops first helps, but a call that is already inside the library can still race. So I want the library itself to refuse new outputs. I also want it to wait briefly for outputs already under way, using an atomic refusing flag and a counter of calls in progress. Each output increments the counter and then checks the flag, backing out if the flag is set. That ordering means the waiter either sees the count or the caller sees the flag. The wait is capped at about 200 one-millisecond sleeps, so a stuck driver call cannot hang the exit.

A lock was the other option, but it would serialize every kick. The wait needs Sleep, so windows.h is included. A test should show that after refuseOutputs returns, no kick or rumble reaches the channel API. It should also check that stopAll still runs last.